The benchmark suite mislabels its search measurements. The case called "search query" times SearchFood, the old every-column helper over QSqlQuery, which no window uses any more. Meanwhile, the chooser's own search over dishes has no timing at all. The labels should say what is really being measured, and the chooser's dish search should be timed alongside the other chooser queries, so the reported figures reflect what users actually run.

Today searchFood runs per data row, with a table and a text. It times SearchFood followed by a walk over DM()->AQSearchFood(), and labels the result "search query: <tag>". The comment says the chooser copies these rows into its pick list. That is stale, because the chooser now searches through its own listing path. Anyone reading the output would take this number for the cost of the search a user triggers. I still want to keep the case, since the helper exists and its cost is worth tracking. What it needs is an honest label, "search helper (SearchFood)", and a comment that points to the chooser section for the real search.

In chooserSteps, the "chooser query" group already has the largest group listing and a re-sort of a listed raw-food search via PickListNames and SearchIds. I'll add a timing of SearchListing for FoodKind::Dish with "JD", ordered by PROCNT. That fits the neighbouring cases and covers dishes, which the re-sort case does not. The name change will break any comparison keyed on the old "search query:" label, so baseline records probably need updating. The new case only has to run cleanly without error.